The settings, the remembered page and zoom of each atlas, and the viewer each describe the same things in different words and shapes. The dialog's "smooth drawing" option is really the viewer's thin-line enhancement. The settings record lives inside the dialogs header, so anything that only stores settings has to pull in the dialog code. The remembered place of an atlas is a separate copy of the viewer's own notion of a place. I want one name and one shape for each of these, used by the dialog, the stored user state and the viewer, and the remembering-folder tests kept working against them.

Right now the settings record is dialogs::Settings, declared in the dialogs header, and its first field is called smoothDrawing. The viewer calls the same thing thinLineEnhancement, and the user state already aliases the record as UserSettings. The user state also defines its own AtlasPlace with a page, a fit mode and a zoom, while AtlasViewer::goToPlace takes those three as loose arguments. The checkbox id is smoothDrawingCheck. Each of these is a second name for one idea, and the user-state header includes the whole dialogs header just to get a plain struct.

I'm moving the settings struct into its own small header and naming it UserSettings throughout. Its first field becomes thinLineEnhancement, and the checkbox id changes to match. Number 40 stays the same, so config.xml needs no change. AtlasPlace becomes an alias of the viewer's place type, and goToPlace takes that one value. The dialogs header then includes the new settings header, and the dialogs source file drops the now-unneeded ui/events include.

In this test file, the call to goToPlace becomes a braced place of page 4, FitMode::None and zoom 2.0. The settings test looks up the renamed checkbox and compares the stored settings against dialogs::UserSettings{false, false, true}. The menu responder in the recent-atlases test returns the chosen QAction itself rather than its data as an int. This is probably because the menu helper now wants the action back, and I should confirm that signature in ui before relying on it. The tests should still pin down three things. Reopening a previously viewed atlas lands on its remembered page and zoom. The recent menu lists the atlases and picking the second entry opens the one before the newest. The settings chosen in the dialog round-trip through the INI file and apply at the next start, with thin-line enhancement off and the outline panel hidden.